Drawing many small circles each frame is slower than it should be. Every circle call currently asks the widget for its device pixel ratio and recomputes the canvas size, and for a tiny disc that check costs more than the drawing itself. The repaint step also breaks a scattered frame into hundreds of small rectangles, and Qt handles each one separately, so a full repaint would be quicker. Frames with hundreds of small discs should draw and repaint fast, with unchanged results, and resizes and ratio changes should still be handled correctly.

At present `drawCircle` calls `fitCanvas` on every call. `fitCanvas` calls `devicePixelRatioF()`, builds a `QRectF` scaled by it, aligns it and compares the result with `canvas_.size()` and `ratio_`. Only then does it return early. That is a fixed cost per disc, and with many small discs it dominates. I want a cheap guard. I will remember the widget size the canvas was last fitted for in a new mutable `fittedSize_` member, initialised to an impossible {-1, -1} so the first fit always happens. `drawCircle` then skips `fitCanvas` entirely while `size()` still equals `fittedSize_`. Inside `fitCanvas`, the early return compares `size()` and `ratio` instead of the computed pixel size, and the pixel size is computed only when a refit is really needed. The cost is that a ratio change alone is not noticed by `drawCircle`. It is picked up at the next `clear`, which I expect calls `fitCanvas` unconditionally; I need to confirm that. A resize in the middle of a frame still refits, because the size check still runs.

`updateChanged` falls back to a whole-widget `update()` only when the changed tiles cover more than 1 / `kPiecesBelowOneIn` of the area. Coverage alone ignores that Qt paints and ships each rectangle on its own. So I will charge each rectangle a fixed `kPixelsPerRect` of extra area, counted from `changedRects_.size()`, before comparing. Many scattered small pieces then tip over into one full update, while a few large regions still repaint piecewise.

Tests should check three things. A frame of many small discs triggers a whole update rather than a list of rectangles. A resize between `clear` and `drawCircle` still refits the canvas and keeps earlier drawing. A zero-size widget still draws nothing.